The Calendar page's controls are all declared as members of the main window class TForm1, next to everything else the window owns. That makes the class hard to follow. Every source that includes the window header sees widgets it never touches. The Calendar page's controls should belong to their own page object, the way the Mini-View's already do. Clicks, event filters and tests must keep working unchanged.

Today the window's event filter compares the watched object with TForm1 members directly: StarSignImage, ToolButton56 and ToolButton55. ConnectWindowHandlers installs that filter on those widgets through the same members, alongside the Mini-View ones, which already go through MiniView(). Once these Calendar controls move into TCalendarPage, reached via Calendar(), this file has to follow. I include the page header here and send the three references in Press and in the install list through Calendar(). The handlers themselves stay on the window, including StarSignImageMouseDown, ToolButton56MouseDown and ToolButton55MouseDown, because they touch window state such as position and the caption clock. So only the widget lookups change, and the return values stay as they are: true only for the right button on these controls. ToolButton12 is still a window member, so it is left alone. I keep the Mini-View labels as they are.

I considered accessor forwarding on TForm1 so the call sites wouldn't change. But that would keep the header coupling the move is meant to remove. The calendar-controls source and the window-behaviour tests need the same rewrite. The tests should still show two things. A right-click on the month picture centres the window, and a left click does not move it. Right-pressing ToolButton56 and then ToolButton55 turns the caption clock on and then off.